The viewer switches off Qt's high-DPI scaling and clears the user's scale-factor settings, so on scaled displays its window shows up tiny, or blurry once the system stretches it. It should honour the platform's and the user's scaling. The window then needs to be drawn at the screen's real pixel density, follow the window when it moves to a screen with a different scale, and supply a crisp taskbar icon on high-DPI screens.

Right now prepareApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so the picture maps one to one onto screen pixels. startViewer then creates the back buffer as a plain windowWidth by windowHeight RGB32 image. The icon is drawn only at 16, 32 and 48 pixels. I am dropping the environment overrides and keeping the PassThrough rounding policy, so fractional scales like 1.5 reach the widget unchanged. The back buffer then has to match the window's devicePixelRatioF. I am not building the buffer inline here; I call fitBackBuffer from paint_window.h instead. MainWindow::paintEvent calls it too, since the window can move to a screen with another ratio. It rebuilds the image only when the size or ratio changes, and it clears any cached map state so nothing stale gets reused. Drawing has to work in device pixels through the canvas ratio, and mouse positions are floored to logical pixels, but those changes belong to the other files.

For the icon, I read qApp->devicePixelRatio() and round it up to a whole scale, subtracting a small epsilon so that 2.0000001 does not become 3. I clamp the result to at least 1, then draw 16, 32 and 48 times that scale. I use the application-wide ratio because the icon is built before the window has a screen of its own. Tests should pin down a few things. A buffer refitted to another ratio must hold nothing from the last paint. A map is redrawn after the buffer is recreated. Painting at ratio 1 gives the same pixels as before.